The main window and the progress dialog each open their own profile object on the same settings file. Today they do not reliably see each other's values, and when both save, one can drop what the other wrote, so window positions or list settings are lost between sessions. Both objects on one file should read each other's writes at once, and after both save, the file should hold everything. Separately, when the profile file cannot be written at all, flushing should report the failure instead of quietly appearing to succeed.

Each call to ApplicationProfile::AtPath probably builds an independent object with its own in-memory copy of the file. A write through one object then stays local until it is flushed. When the second object flushes later, it likely writes out its own stale view and overwrites the first object's entries. The Position section is where this bites: the main window writes a plain integer under an empty key, and the progress dialog writes a 44-byte binary blob under a GUID-style key. Each loses the other's data.

One fix would be to re-read the file on every read, but that costs disk access on every lookup and still races with unsaved writes. Another would be to make callers pass a single object around, but that pushes the burden onto every window. I would rather have objects on the same path share one underlying store, so writes are visible immediately and any flush writes the combined state. Then the order of flushes does not matter, and a fresh AtPath after both flushes has to see both values. The odd keys, an empty string and a braced GUID, need to survive the round trip.

For failure reporting, the flush probably needs to return a success flag taken from the underlying store's status rather than ignoring it. A natural way to force a failure is to put an ordinary file where the profile's parent folder should be, so the folder can never be created. Writing to std::ofstream for that setup needs <fstream> in the test. The tests should pin down the shared visibility in both directions, the reread after both flushes, and a false result for the blocked path.